The kit has two separate pull-to-refresh types, a header and a footer. Every page that keeps one of each has to forward-declare, include and store two unrelated types, even though they behave alike: attach to a scroll view, run an action, begin and end refreshing. Pages should be able to treat the top and bottom refresh controls as one type.

This header forward-declares kit::RefreshHeader and kit::RefreshFooter. It stores one of each in m_header and m_footer and returns them from header() and footer(). The comment notes both are attached while browsing and gone while editing. The kit is merging the two into a single kit::RefreshControl, so this header needs to follow. It should forward-declare that one class and retype both members and both accessors to std::shared_ptr<kit::RefreshControl>. The accessor names and the attach/detach behaviour stay as they are, so callers that only use the pointers keep compiling.

The implementation file also has to switch. It should include the new header and create the controls through the kit's header and footer attach calls, with the same weak-pointer lambdas calling loadNewData and loadMoreData. Other pages holding a header/footer pair need the same retyping. The refresh tests also need updating to the merged type, its header-height constant and its slide duration. Those tests should still pin down the behaviour. Beginning a refresh from code runs the action once, a pull during a refresh does not run it again, the list rests at the negative header height, a removed header gives its inset back, and the footer loads more after the end of the content and when there is no content.